Every GUI test builds its scratch database by hand: it creates a "Varnick.db" file in a temporary folder and then runs the schema setup. Tests that insert rows with explicit IDs also leave the ID sequence out of step with the rows. Test setup should go through one shared way of making and reopening a test database. Any schema or ID-handling change should then reach every test at once.

At present, init() here calls Database::create on m_dir->filePath("Varnick.db") with the test key and then Schema::create(*db). The same two lines are copied into the other page tests and the call-table fixture. This ties each test to the file name and to the creation order. I'll replace the pair with createTestDatabase(m_dir->path(), key), which takes the folder and not the file path. The other tests switch over the same way, and the main-window test reopens through openTestDatabase(root, key) and no longer builds its own path. The direct Database::create call is the obvious alternative, but keeping it would leave each copy to pick up later setup changes on its own.

In openCallsAsTheOperatorSeesThem, the TB_Resource row goes in with an explicit ID of 1. Right after that insert I call idsFollowRows(*m_data->db), probably so that later generated IDs start past the rows now in the table. CallTable does the same after its seeded calls. The test should still open calls exactly as the operator sees them on the new database.